VyrCulture::StartsWith is called on every control text the library reads, such as "<VyrInfo", "<VyrRedirect" and "<VyrSettings Quality=". Each call runs a full culture-sensitive string search, which is probably far more work than texts of plain printable ASCII need. I want those common cases answered quickly. The answer must stay exactly what the collation search gives in every culture, including Czech "ch", Danish "aa", Thai ignorable punctuation, case and accent differences, and non-ASCII text. Otherwise the check must fall back to the search. A regression test should prove the answers match.

Today StartsWith hands every text and prefix to an ICU string search under the current locale's collator. My plan is to build, once per locale, a per-character table for printable ASCII. The table records whether each character collates on its own, meaning it is in no contraction, expansion or context rule. It also records a number per primary weight, taken from primary-strength sort keys. Building these tables is expensive, so they are cached per locale behind a mutex. Numeric collations get no table because the search refuses them, so their answers stay with the search. A Czech "c" that can begin "ch", or a Danish "a" that can begin "aa", is not alone, so the fast path has to step aside there. It also steps aside at non-ASCII characters such as a combining acute.

Because the fast path is only allowed to give the search's answer, the test is the important part. I check one fixed list of text/prefix pairs under en_US, cs_CZ, da_DK, th_TH and C, with one expected answer string per culture. The pairs cover real control-text openings, a near miss where the attribute differs, and a prefix longer than the text. They also cover "chata"/"c" and "<Vyrch"/"<Vyrc", which differ in Czech, and "aabenraa"/"a", which differs in Danish. "-abc"/"abc" and " <VyrInfo/>" match only in Thai, where punctuation and blanks are ignorable but "<" is not, so "<VyrInfo"/"VyrInfo" stays false there too. A lowercase "<vyrinfo/>" must stay false, so the fast path cannot compare primary weights alone; case still has to count. A trailing U+0301 must also stay false.

I run each culture through the existing InCulture helper. Every failure message names the locale and the pair, so a mismatch points straight at the table rule that broke.